The tail ratio's copying pass can write one slot past the end of its per-side buffers, and into an empty buffer when a bracket's ends are equal. That is undefined behaviour. The buffers must hold every write while the percentiles still match the sorted result.

As I read the copying pass, it stores each value at the next free slot of a side's buffer and advances the cursor only when the value lies inside the bracket. That avoids a branch per value. But `prepare_side` sizes the buffer to exactly `b.inside`, so once the last inside value is written, the next store lands one past the end. When the bracket's ends are equal, the buffer is never sized at all, so every store goes into an empty vector. I could make the copying pass check bounds or store only inside values, but that gives back the branchless loop. Instead I will give each buffer one spare slot, and give the single-value case a one-slot buffer. I will also update the header comment on `prepare_copies` to say this.

The spare slot may hold garbage, so `side_percentile` has to shrink the vector back to `b.inside` before handing it to `RankSelector`. Otherwise selection could pick up the stray value. That means passing the whole `Bracket` instead of just `below`, and changing both call sites in `percentiles`. The single-value path stays as it is. Tests should check that the result still equals the sorted percentiles. They should cover brackets that collapse to one value, for example inputs with many equal values or zeros of both signs, ideally run under a sanitizer so any stray write shows up.